When a user runs the screensaver, a tap on a touchpad often fails to end it. A tap sends its press and release together between two frames, so the buttons never show as held. The frame loop also takes only one event per frame, so the press can sit in the queue behind a resize or another event. A left, middle or right press should end a user's run at the next frame. Scrolling the wheel should not.

Right now runFrame ends a user's run only on Escape, quit, pointer motion beyond the tolerance, or held left/middle/right buttons in the relative state. eventEndsRun ignores SDL_MOUSEBUTTONDOWN, and the loop takes a single event per frame with nextEventEndsRun. A touchpad tap arrives as a quick down-up pair, so the relative button state may never show it. Even once eventEndsRun handles button-down, the press may wait several frames behind other events. I don't want to drain the whole queue each frame: the existing test TakesOneEventPerFrame fixes the one-event-per-frame order, and a resize must still be applied in its own frame. So after taking the frame's event, which also pumps new input, I peek the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, filtered to button-down. That leaves every event in place. Only presses of buttons 1 to 3 count. The wheel sends presses of buttons 4 and 5, and those must be ignored. Releases never count, and neither does anything under the HostDaemon owner.

In the display test I queue a resize and a wheel down/up pair and check that three frames keep running. Then I queue a resize and a left tap. The next frame should return false and still apply the 800x600 viewport, and the button-down should remain first in the queue. A unit test covers eventEndsRun across the buttons, the release, the wheel and the owner.